In the main window, pressing Return on the file list does nothing. A keyboard user can select a row but has no way to open it, and only a double-click enters a directory or fetches a file. Return on the focused file list should open the row last clicked, the same way a double-click does. A row the user has untagged again should not be opened. Return in a text field should keep doing what the field does with it.

MainWindowKeyHook sees raw keys before the toolkit does, but RawKey has no Return, so that key never reaches the hook. The hook also cannot tell which gadget has the focus. RawInput gets a focused field, and the Qt backend maps both Key_Return and Key_Enter to RawKey::Return and fills focused from GadgetAt. In the hook, Return is claimed only when the focus is GID_FILELIST. Anywhere else it returns false, so the Drawer or Site field keeps its own entry. I key off the focused gadget and not inTextField, because other gadgets besides text fields may still want Return.

To open, I reuse OpenListEntry, the path a double-click already takes, instead of adding a second way to open a row. The row is lastClickedRow. The helper bails when there is no fileList, when lastClickedRow is below 0, when the row is out of range, or when the row is no longer tagged. That last case covers a second click that untagged it. A test should check that Return before any click opens nothing, that Return with the Drawer focused is left alone, that Return enters "sub" and resets lastClickedRow to -1, that an untagged row sends no RETR, and that a tagged file downloads.